The character's feat record is edited by writing its fields directly: the feat sheet, the sample characters and the tests all set the Artist craft, the Mercantile skill, the two Education skills, the Skill Focus bonuses and the taken flags as plain members. Nothing checks a choice. Artist can be given any text, Education can hold the same skill twice, and a craft the rules have dropped is still offered. When a sub-skill is renamed or removed in the rules, choices that name it go stale. Reading a feat line also drops unknown Skill Focus items without telling the caller. The record should enforce its own rules and follow sub-skill edits.

Right now CharacterFeats exposes artistFeatSkill, mercantileFeatSkill, EducationFeatSkillOne, EducationFeatSkillTwo, FocusSkills and featValue as public members. featWdw binds references to them in its constructor and goes through Character::EditFeats with a lambda. The lists of what Artist and Education may offer sit in an anonymous namespace in the sheet. So the record cannot refuse a bad choice, because every caller can write the fields directly. The offer lists also belong to the window, not to the model that the tests exercise. The Artist list is fixed at four crafts whatever the rules say.

I want the record to own its state. Reads go through accessors: ArtistSkill, MercantileSkill, EducationSkillOne and EducationSkillTwo, FocusSkills() and Taken. Choosing becomes a small protocol. Starting an Artist choice clears it. One craft may then be picked, and it must be among the candidates. The match ignores case, and the skill is stored as the rules spell it, so "craft(painting)" becomes "Craft(Painting)". A second pick is refused until the choice is started again. Education works the same way with two picks that must be different Knowledge skills, also compared without case. The Artist candidates move into the model as a static function, filtered by the Craft sub-skills the rules currently hold. That way a craft dropped from the rules is no longer offered. I prefer this to keeping the lists in the window, because the sheet and any other caller then get the same checks.

Documents are a separate matter. A saved line may hold Education with the same skill twice, or a Mercantile skill that has no chooser. Reading must still accept these exactly as written, so ReadFeatLine keeps its lenient path. It now returns the Skill Focus items it left out for naming no skill of the rules. A clean line gives an empty list, which lets the caller warn the user.

Sub-skill edits from the rules need a hook on the record. It takes a map of renames and a list of removed names. A renamed skill carries over to the Artist and Education choices, and the Skill Focus rows of the old name go away. A removal clears the choice that named it. Education is two skills or none, so losing either skill clears both and the feat line shows "Education[;]". A taken feat with an empty choice reports that it wants a choice again, while a feat that is not taken wants none. The hook returns whether anything saved changed, so an edit to an unrelated skill such as Perform does not mark the character dirty.

Several other places follow from this. featWdw drops its reference members and the sources copy, and Edit just runs the closure. The sheet tests' Resting helper stops looking at PopupUse. The sample character goes through forwarding methods on Character for ticking feats, choosing skills and adding focus skills. The sheet tests reach the record through ch->Feats(). Other callers of the old fields probably need the same sweep.

The tests should pin down several things. The Artist candidates come out in order and shrink when the Craft sub-skills change. Artist refuses a craft not offered, refuses a non-craft, and refuses a second pick, and it canonicalises case. Education refuses a duplicate and a third pick. ReadFeatLine returns exactly the left-out Skill Focus item and nothing for a clean round trip. A rename keeps the bonus under the new name. A removal clears both Education picks and sets the wanted flags, a new pick ends the want, and unticking a feat ends it too. Ticking a feat name the rules do not hold must still add nothing to any skill.